Downloads and uploads each carry their own copy of the same sequence: open the local file, configure the session, run the transfer, close the file. The copies have already drifted apart. A download checks whether closing the file failed and records it as a local file error; an upload just drops the handle and ignores any close failure. Any future fix would have to be made twice. I want both directions to open, run and close files the same way, report local open failures identically, and treat close errors consistently, while resume, file-time and size behaviour stay unchanged.

Inside the retry loop, `doDownload` opens `localPath` in append mode when `offset` is positive and in write mode otherwise. It reports `reportLocalFailure` and clears `success` if the open fails. It then sets `done` to the offset, points `notePath` at `note`, calls `prepare` for a download, requests `CURLOPT_FILETIME` and `CURLOPT_RESUME_FROM_LARGE`, and runs `perform`. Afterwards it clears `notePath` and closes the file with `fclose`, turning a failed close into `fileError` (errno, or EIO as a fallback). `doUpload` repeats most of this with read mode. It sets `CURLOPT_INFILESIZE_LARGE` from `FXStat` instead of resume options and zeroes `done`, but it closes the file through `file.reset()`, so a close failure never reaches `fileError`. It also never touches `notePath`.

I'll move the open/prepare/perform/close sequence into a single member that takes the remote and local paths, the direction, the offset and an out-parameter for the `CURLcode`. It returns false when the file cannot be opened, after reporting that failure itself. The file mode depends on the direction and the offset. The upload branch sets the input size. The download branch sets `notePath`, file time and resume. Both then share the same teardown: clear `notePath`, then close with `fclose` and the `fileError` bookkeeping. I prefer returning a bool and passing the result out over folding "could not open" into a fake `CURLcode`. The callers already branch on the curl result for retries and logging, and an invented code could be mistaken for a network error. The download's `sizeReply` logging and retry logic stay in `doDownload`, and `attempt` stays the caller's job.

For `notePath` on downloads I'll compute `localPath + partSuffix` inside the helper rather than passing the caller's `note` through. I need to check that `note` in `doDownload` really holds that value; if it is then unused, it should go. For an upload, `done` becomes 0 through the offset argument, as before, and `notePath` is cleared after the transfer, which does no harm. The one behaviour that changes is that a failed close of an upload's source file now sets `fileError`. The existing `fileError` check in `doUpload` then reports it as a local failure, which is the consistency I want.

Tests should pin down four things. A missing local file on upload and an unwritable path on download both report through `reportLocalFailure` and leave `success` false without running a transfer. A resumed download still appends from the offset and counts `done` from there. An upload still announces the file size. Download retries still reopen the file on every attempt.